Saving a host's Menus.xml, or one of the menus-like server files, currently rebuilds the whole document from the node model. Every save therefore rewrites the host's own formatting: indentation, attribute order and quoting, empty attributes, line ends, and the text between nodes. This happens even for nodes nobody touched, so one small edit turns into a large, noisy rewrite of a file the host owns. Saving should keep the host's original bytes for everything a change did not touch. Only new or altered nodes should be written in the host's syntax, indented like their neighbours.

Today `CZorbMenusXmlFile::Save` lays the document out from scratch into a string. It writes the declaration, places the menus root behind whatever stood before it, and calls `BuildXml` on each top-level child, with `WriteBareDynamic` applied to each piece. `m_form.Apply` then fixes line ends, and `WriteDocument` writes the result in the read encoding with the read mark. Nothing of the source text is kept past `Load`; only the declaration, namespace, encoding, prolog count, first empty form, and the line ends and mark survive. So even an untouched node comes back in our writer's layout, not the host's.

The fix is to keep the text the file was read from and write unchanged nodes straight from it. I'm adding a shared writer for this, `HostFileWriter`, and the generic XML file gets the same treatment, so the menus file should follow that pattern. In `Load` I create a `HostSource` with `Reader::kMenus` and hand it to the parser through a `HostReading`. I call `KeepSource(false)` on the parser, and only when parsing succeeds I move the parser's taken source into it and store it in `m_hostSource`. I reset `m_hostSource` first, so a failed load does not keep a stale text. The copy constructor has to copy the shared pointer too. It's shared on purpose, because the nodes read from it refer to it.

`Save` then first tries the writer. It needs a per-node writer for nodes that are new or altered, which is `HostSource::WriterFor(Reader::kMenus)`. That should produce exactly what the whole-file layout produces per node. So I pull the per-node step out into a static `WriteNode`: `BuildXml` at level 0 followed by `WriteBareDynamic`. The fallback layout calls the same function, so both paths agree byte for byte on how a node looks. Whether `WriterFor` actually resolves to this `WriteNode` still needs a look in `HostSource`.

When `Write` returns false, the source does not serve. That happens when top-level nodes share lines, or when the text no longer reads. In that case I fall back to the old layout, now moved into a public `LayOut(CString&)`. An alternative would be a diff-and-patch over the old and new layouts. But the writer keeps node places from the reading, which handles removals, including their leading blank lines, and kept nodes more reliably than textual diffs.

Some edge cases need care. `TakeEmptyForm` must still run before either path. I keep it in `Save` and also call it at the top of `LayOut`, so a caller using `LayOut` directly gets the same result. The declaration-dedup check against `m_xmlDecl` and the rule of writing the root when it was not yet written stay in `LayOut` unchanged. A new file has no source, so it goes straight to `LayOut`. A file with `m_loadFailed` set still returns -1 before anything else. `LayOut` also ends with `m_form.Apply`, whereas the writer gets the form passed in and ends made lines as the file's lines end.

Tests should cover several cases. Loading a menus file with odd indentation, single quotes, empty attributes and LF endings, then saving with no change, should give back identical bytes. Adding, altering and removing one item should change only those lines: the new item indented like its siblings, and the removed one gone along with its preceding blank lines. A file whose top-level nodes share a line should come out exactly as `LayOut` writes it. `LayOut` on an untouched load should keep matching the previous whole-file output, so the fallback does not regress.